When the demo runs with few frames, it still asks for difference maps at frames 1, 10 and the middle, even when those frames do not exist or repeat one another. It should request only maps for frames the scene actually has, each once, plus the last frame.

Today runDemo fills d.mapFrames with the fixed list "1", "10", the middle frame (opt.frames / 2) and "last". With a short scene that list names frames past the end, such as 10 when there are fewer than ten frames. It can also name the same frame twice, for example when the middle frame is 1 or 10. Whatever writes the maps probably either fails on a frame it never reaches or writes the same map twice. I would rather fix the request here than make the map writer lenient, because other callers may depend on it rejecting bad frame names.

So I start the list with "last", which always exists. Then I add 1, 10 and the middle frame only when each is below opt.frames and not already in the list. That keeps the last frame from being named both by number and as "last", and it drops duplicates. A test should run the demo with a scene shorter than ten frames and check that it succeeds, with one map per requested frame and none for missing frames.